Drawing text labels on the map is too slow, and the halo behind each label is the cause. The white outline around the letters costs in proportion to how detailed the glyph outlines are, so long or intricate labels in complex fonts take far longer than their size on screen would suggest. Labels should look the same as now: a semi-transparent white halo about a pixel and a half wide, merged with the label's background band, with the text drawn on top in its colour. The drawing cost should follow the number of pixels the label covers. Labels at the picture's edges must still clip correctly.

Today `LabelPlacer::drawLabel` builds the halo geometrically. For every subpath polygon of the letters it calls `addStroke` on `m_raster` with a 3.0 width, then strokes the band with `bandWidth`, and fills all of that with white at alpha 220 under the non-zero rule. Then it adds each glyph polygon again as a ring and fills with the text colour. Stroking every glyph contour adds many edges to the span rasteriser, and a flattened glyph has many vertices. The work grows with the outline's vertex count, not with the label's size, and the edges from all the stroke segments pile up in one fill.

I want the halo to come from pixels. I will rasterise the letters once into a coverage mask sized to the label, and widen that mask by a small neighbourhood. The halo is the maximum over the 3×3 neighbours and half the coverage two pixels away in the four axis directions. That comes to roughly the same pixel and a half as the old 3.0 stroke. The band still needs real stroking, so it goes into its own mask through `addStroke`, and its coverage joins the halo through a max. Then I composite directly into the target: first white premultiplied by the halo coverage scaled to 220, then the text colour premultiplied by the letter coverage. I considered keeping the geometric stroke and only merging the contours, but that keeps the cost tied to the outline. A separable or distance-transform dilation is more general than this job needs.

This needs access to the destination pixels, so the raster class has to expose its `PixelTarget` through a `target()` accessor. I also build two local `SpanRaster`s over zeroed `std::uint32_t` buffers and fill them with opaque white. Each pixel's top byte then reads as coverage. This relies on blending opaque white over zero leaving alpha equal to the coverage, which is worth confirming against how `fill` blends.

The working area is the letters' bounding rect joined with every band point, padded by `bandWidth + 3` on each side. It is then floored or ceiled and clamped to the target's width and height. If nothing is left I return early, which also covers labels fully off the picture. All ring and band coordinates are shifted by `x0`, `y0` into mask space. The `coverage` lookup returns 0 outside the mask, so the dilation needs no special handling at the borders. I drop the old removal of a duplicated closing point, because `addRing` already treats a ring as closed. A repeated point should only add a zero-length edge, though that deserves a quick look.

Rounding needs care. For the halo I add one to the scaled alpha whenever it is positive, so faint edge coverage is not lost. For the letters I pass `letter + (letter > 127)`, which takes full coverage 255 up to 256. I am assuming `premultiply` uses a 0–256 scale where 256 is opaque. If it clamps at 255 instead, this needs another look. The halo is blended before the letter at each pixel, which keeps the old order of white under text.

A test should render a label onto a known background. Pixels inside the glyphs should carry the text colour, and pixels one or two pixels outside should be light and partly transparent. The band should be covered along its length. A label half off the image edge should draw its visible part without reading or writing outside the buffer, and a label fully outside should leave the image untouched. A comparison with reference output from the old code should show only small differences along the halo edges.